Today the About box cannot really be used to reach its help link from the board. Any mouse move over the board hides the box at once. Inside the box, the pointer entering over the bottom, left or right edge also hides it. The box should stay up while the pointer heads toward it and its link, and go away only once the pointer turns away.

A click on the board that closes the box should not also take a tile.

Right now AboutBox::mouseMoveEvent hides the box whenever AboutEdgeHides says the current position lies in an edge band. It does not matter which way the pointer is travelling, so coming in from below over the bottom edge hides the box before the link can be reached. MainWindow's event filter makes this worse: it hides the box on any MouseMove over the board or its area. Inside the box, I'll track the last point seen inside, lastInside_, and ask AboutEdgeLeaves(from, to) so that only outward motion within a band hides the box. On leaveEvent I clear that point, because otherwise a stale point from a previous pass would produce a false direction.

Outside the box, a per-move hide is too eager, so I'll use an AboutPointerWatch. PointerMovedAround computes the pointer's Chebyshev-style distance from frameGeometry() and hides once MovedAway reports it has gone more than kAboutLeaveDistance farther than its nearest approach. Moves inside feed distance 0, so re-approaching resets the nearest. ShowOver must Reset the watch and clear lastInside_ on every show. The guard on isVisible keeps moves from counting while the box is hidden.

Tests should pin inward-versus-outward edge cases, including the top never hiding and a still pointer not hiding. They should also cover a board crossing toward the link leaving the box shown, and a press beside the box only closing it.